Today a destination can only be set up as a Dryx server or Velkarn Cloud. Users with some other standard DICOMweb (STOW-RS) server have no destination kind for it. They want a generic "dicomweb" destination they can choose at configuration time and through provisioning, including token-based authentication.

At start-up, RegisterPlugin registers two destination kinds in the DestinationsRegistry under the lock: "dryx", backed by a DryxConfigurator with ProtocolType_DicomWeb, and "velkarn-cloud". Nothing lets a user point the plug-in at a generic DICOMweb server. The client side is being extended elsewhere with request authentication and tolerance of a 204 answer in the connection test. So what is missing here is the registration itself: a third kind, "dicomweb", backed by a DicomWebConfigurator. I register it the same way as the others, inside the same lock block and before ReadProvisioning runs. That way a provisioned section whose Destination id is "dicomweb" resolves.

Reusing DryxConfigurator with a different flag might seem enough. But the generic destination has its own description and authentication settings, so it probably needs its own configurator. The test helper that sets up the plug-in must register the same three kinds so the tests match production. A provisioning test should pin down that a "dicomweb" section with client-credentials takes the client secret from the password file into GetAuthentication()["ClientSecret"]. It should also check that the public Description reads "Any DICOMweb server (STOW-RS)".